The start screen's toolbar buttons show only pictures, but their action text is the internal German key, like "Inhalt" or "Exit". A screen reader therefore announces those keys instead of something meaningful in the user's language. Each button should be announced by its hint text, in the current interface language.

In FrmStart::buildControls each toolbar action is created with the key string as its text, and that text is also used for the object name and data. Later, sSetLayout sets the icon and a tool tip from builtinText(b.tooltip), but it never updates the text. Because the buttons only draw their icons, the text is invisible on screen. Accessibility still reads it, so users hear raw German identifiers. I leave the object name and data as the key, since lookups such as toolbarButton(key) depend on them.

The fix is to create each action with an empty text and, in sSetLayout, set the text to the same builtinText as the tool tip. This keeps the text in step with the language on every layout pass. It also matches how the other screens are probably moving away from design-time captions. A test should check that each toolbar action's text equals its tool tip after layout. It should also confirm that objectName() and data() still hold the key.